Finding identical items is slower than it should be on large runs. Every row that takes part gets a full identity key built up front, copying its item number, descriptions and alternate code, even though most proposals compare the item number alone and the other text is never looked at. Those keys are also kept in the look-ahead buffer while rows wait their turn. The grouping must stay exactly as it is: rows that agree on the selected fields and flags end up in the same set, and rows that differ do not. Only the wasted work should go.

Right now each row that is queued ahead calls MakeIdentityKey, stores the resulting IdentityKey in its Candidate, and then derives the hash from that key with HashOf. That means every row pays for copying the strings in the key, even when the selection is just the item number. The stored key is only used later inside the matches lambda, and only when the index finds a set with the same hash. So the up-front key is mostly wasted, and it also makes each Candidate slot in m_ahead heavier.

I'll compute the hash straight from the CItem and the IdentitySelection. The item number is always hashed. Short description, long description and alternate code are mixed in only when the selection asks for them. The fixed-price and lump-sum flag bits are masked by their selection switches and mixed in only when something is left. The old version skipped empty fields rather than unselected ones, but keying off the selection is simpler, and it stays consistent because every row in a pass uses the same selection. The one thing that must hold is that equal keys give equal hashes. So what HashOf reads has to match exactly what MakeIdentityKey puts into the key, including which bits of m_wFlags form m_flags. I still need to check MakeIdentityKey against that rule.

With the key gone from Candidate, the matches lambda builds both keys on demand: one for the set's first row and one for the candidate's own row. Keys are then only made when a hash actually collides or matches. For a typical run that is once per duplicate rather than once per row. I could keep a cached key for each set's first row, but that brings back the storage I'm trying to drop, and the comparison runs rarely enough that I'll skip it. I need to make sure the row the lambda refers to is the candidate's row, meaning candidate.m_row, and not some other variable in scope.

A test should pin down the grouping behaviour. Rows that differ only in unselected fields or unselected flags must land in one set. Rows that differ in any selected field or selected flag must be split. Empty descriptions need a case too: an empty selected field must still separate a row from one where the same field has text. The result should also be the same when the look-ahead buffer is full and when it holds a single row.